The platform layer offers no way to rename a file over an existing one, and it gives cooperating processes no way to serialize changes to shared on-disk data. Saves can therefore not replace a file in one step, and two processes can race on the same data. We need both, and the lock must go away by itself when its holder dies, even if the holder was killed.

Today this header declares file helpers such as RemoveStaleTemporaries, ListDirectory and ProcessAlive. Every fallible call sets the last error to a number from ErrorNumber. Nothing lets a save swap in a finished temporary file, and nothing lets processes exclude one another. I am adding RenameFile. Its contract is that it replaces whatever the destination held and returns false on any failure, a missing source included. In the POSIX implementation it wraps rename and counts a file step on success, so crash-point tests can stop right after the rename the same way they stop after other save steps. Null paths go through the existing NoPath path.

For exclusion I am adding a FileLock class. A lock file held by the system fits better than a pid file checked with ProcessAlive, because the kernel releases the lock when the holder dies, so no stale-owner heuristics are needed. Acquire returns a unique_ptr, and destroying it releases the lock. The lock file is created owner-only and is never opened through a symbolic link. The errors map to the existing numbers: 32 on timeout, which matches the "retry" meaning SharingViolation already has; 5 when the file is not a regular file or is owned by another user other than root; 2 when the file cannot be opened or created; 31 when the system refuses locks. I also cut the padding before two aligned enum comments. The implementations still need the locking code and possibly a Windows counterpart.

Tests should check these points. A rename must overwrite the destination. A missing source must fail. Null paths must fail. A second Acquire on the same file must time out with error 32. A symlink or a directory given as the lock path must yield error 5. The lock must be obtainable again once the holder's object is destroyed, or once the holder's process is killed.